The tamlo-run dumpLayout and screenshot commands each carry their own copy of the code that reads `--size W,H`. The copies differ only in the upper bound. They should share one parser so the behaviour stays identical. Each command keeps its own maximum: 65535 for layout dumps and 8192 for screenshots.

Today dumpLayout has `parseSize` and screenshot has `parseDimensions`. Both live in anonymous namespaces and do the same thing. They strtol the width, require a comma, strtol the height, require the end of the string, and reject any side that is non-positive or over a limit. The only difference is that limit: 65535 in one and 8192 in the other. Any fix to one copy is easy to forget in the other. So I'm moving a single `parseWindowSize` into the runtool namespace, next to RunSession. It takes `maxSide` as a parameter instead of a template or two wrappers, and its declaration goes in the shared header, which now needs `<cstdint>` for int32_t. Screenshot's 8192 gets a named constant, with a note that the back buffer is allocated whole.

Both call sites keep their existing error messages. A test should cover several cases. "W,H" at exactly maxSide is accepted, and maxSide+1 is rejected. Zero or negative sides fail. So do a missing comma, trailing characters, and an empty second number. On failure the outputs stay untouched.